Every panel in the darkroom's adjustments column and canvas area repeats the same plumbing. Each one rebuilds a read-modify-write binding on the recipe and hand-wires its change signal to a preview render. The tone curve, the reset links and the sliders each carry their own variant. Those copies have already drifted: some skip writes that change nothing and some don't, some render inside the setter and some on the signal. I want one shared way to bind a piece of the recipe, edit it and ask for the matching render, so every panel behaves the same and new panels cannot get it wrong.

Right now AdjustmentsColumn builds a local `render` lambda that asks for an interactive render. It connects that lambda by hand to the `changed` signal of every panel: negative, HSL, wheels, masks, subject, halation, grain, physics, frame and HDR. A `group` lambda builds a Binding over one member of EditParameters by copying `vm_.parameters()`, assigning the member and calling `setParameters`. The tone curve writes its own binding with an equality guard, renders interactive or final depending on `isDragging()`, and maps `editingChanged` to `beginInteraction`/`endInteraction`. `makeSlider` hides both the write and the interactive render inside the binding setter, because sliders report no gestures at all. The reset button copies, resets, sets and asks for a final render. CanvasArea has the same patterns, including a second crop binding just for the bar, because the bar had no change signal.

The cause is that the view model only offers whole-recipe get/set plus a raw `requestRender`. Every caller has to rebuild the plumbing. I'll move it into the view model as `recipeBinding(member)`, a getter/setter form `recipeBinding<double>(get, set)`, and `editRecipe(fn, quality)`. The signal wiring goes into a small shared header, app/RenderRequests.h, holding `rendersOnChange(vm, view)` for plain panels and `rendersOnGesture(vm, view)` for views that report drags. I'm choosing free helpers that return the view they wire, rather than a base class on the panels. That lets call sites stay one expression inside `addPanel`, and the kit views stay free of any knowledge of the view model.

The tone curve is the reason for the gesture variant. It must keep rendering interactive while dragging and final otherwise, and keep opening and closing the interaction. `rendersOnGesture` has to reproduce exactly that. Its old equality check, which returned early when the points were unchanged, must live in `recipeBinding`, or redundant writes will trigger saves. The slider guard and the crop-bar guard were the same kind of check. Sliders now render through their change signal rather than their setter, so I need to confirm ProSlider emits `changed` on every user edit, including the double-click reset. The crop bar can only go through `rendersOnChange` if it gains a change signal, and that needs checking alongside CanvasArea.

The reset button becomes `vm_.editRecipe(reset)`. It asked for a final render before, so `editRecipe` should probably default to final quality. The automation action for enabling Ultra HDR passes interactive explicitly, and it collapses its two consecutive `setParameters` calls into one edit.

Two panels change their inputs in the same pass. HalationControlView takes only `group(&EditParameters::halation)` instead of the whole recipe. UltraHDRControlView no longer takes a DisplayEDRDetector. It takes an optional `std::function<ScreenHeadroom()>` that defaults to standard range, so the column stops including the detector header. Constructed without a reading, the panel will treat the screen as standard range. Whether the column should supply a real headroom reading still needs a look. The bench and the HDR panel test move to the projected bindings and a plain ScreenHeadroom value.

Tests should pin down a few things. Each panel in the column triggers exactly one interactive render per change. Writing an unchanged value neither stores nor renders. A tone-curve drag yields interactive renders with one begin/end interaction pair and then a final render. A reset yields a final render. The Ultra HDR panel test should keep showing 1.05 as standard range and 1.06 as extended range once the headroom is read again on refresh.